The session workers report a failure only through a plain function pointer, so whatever ends the program has to live in process-wide state. Callers such as the app, the bench harness and the engine tests should be able to supply a handler that carries its own context, for example one bound to their own termination object.

Today SessionWorkers takes and stores a `void (*)(Failure)`, and callers pass the free function terminate_app. A bare pointer cannot capture anything. Because of that, the way a worker failure ends the process has to sit in globals: the session to end, the telling-status flag and the hooks. Tests and the bench reset those globals between runs. The other code is moving that state into a Termination object owned by the caller. Its member terminate_app cannot be passed as a plain function pointer, so the callback type has to hold context.

I'll change the constructor parameter and the const member to `std::function<void(Failure)>`, include <functional>, and move the argument into the member in the constructor. A template parameter would spread through the class, and a `void*` context pair is clumsy, so std::function is the simpler choice. The callback still runs on the failing worker's thread, and the session still ends if it returns. Every construction site needs updating, probably to a lambda that calls termination.terminate_app. A test should confirm that a worker's failure still ends the program with its message and status through the injected handler.